A paged rowset built over a join that repeats the base table's rows, such as contacts crossed with vendors, can return different rows than running the same query whole. Paging should give exactly the rows the whole query gives, in the same order, even when the base table's key does not identify a result row.

Today PagedRows::Load runs pageBefore_ plus the row count, an OFFSET of first, and pageAfter_ against the snapshot. It fetches up to rows rows into a fresh RowStore and returns it without checking anything. The page assumes each key it selects brings back one row. When a join repeats each base row, the keys bring back more rows than asked. The fetch stops at rows, so the extra rows are dropped silently and later pages drift from what the whole query returns. I fetch rows + 1, and if exactly rows come back the page is trusted. Any other count, including a short final page, falls back to ReadOn(first, rows). Before that I clear pageBefore_, so later loads probably stop trusting the keyed page and read on directly.

Falling back to ReadOn means reusing the existing reading path rather than trying to correct the OFFSET arithmetic. I still need to check that ReadOn copes with a cleared pageBefore_. I also need to see whether the extra fallback on short pages costs much. The test should run the contacts crossed with vendors query under ORDER BY cVenName, cCode and with the filter, and it should match the whole-query result.